On Win32 the program opens and deletes files through the narrow ANSI calls. A separation file whose name fills a whole plate line, 243 characters plus its prefix and extension, then has a path too long to open. Names outside Windows-1252 cannot be reached at all. Today relink reports such a file as unreadable, and the test suite carries a Win32-only exception that expects this. The program should handle UTF-8 paths and these long names on Win32 as it does on POSIX, so relink refuses the same way everywhere.

In dryRunRefusals, the "a name too long for a plate line" case appends longName to its tree at run time. Under pathSeparator() == '\\' it expects a "broken ... unreadable" line instead of the refusal message. The reason is that CreateFileA and GetFileAttributesA cannot open the long path, and they read the path in the ANSI code page, not UTF-8. The cure belongs in the platform layer, not in a test special case.

I will switch FileForReading::open and FileForWriting::open to CreateFileW and GetFileAttributesW, converting through a UTF-8 to UTF-16 helper. The interruption handler's deleteFile also needs the wide call, DeleteFileW. It runs on the system's thread, possibly while the program holds the heap, so it must not allocate. Because the held path is UTF-8 and shorter than 4096 bytes, it can convert with MultiByteToWideChar into a 4096-wide stack buffer, and it should skip the delete if the conversion fails. The test helpers makeTree and describeFolder must treat names as UTF-8 too, using u8path and u8string. Once they do, tests can write accented names literally and add letters outside Windows-1252 such as Ż and ż.

With that in place the test needs no branch. The long name joins the tree literal as tooLong, and every refusal row builds a single CliRun with .in(tree), the run, exit 1 and the message. The test then pins down that both relink and relink --dry-run give the same "nom de la couche Cyan est trop long" refusal on every platform. Other A-suffixed calls elsewhere probably need the same look.